The sample-game data test checks that the speak, shop, inn and die sound subset tables only name sounds the game actually has. The menu sound-effect subset is not covered. A bad id there would go unnoticed until the new menu screens play it. Cover it too.

The ScreensHaveTheirPicturesAndSounds test builds a set of known music ids from bgm.tbl, and a set of known effect ids that it presumably builds the same way. It then walks a fixed array of subset table paths under data/tbl06/, each paired with the set its ids must fall in. Right now that array covers only speak_se, shop_se, inn_bgm and die_bgm. The menu screens are getting their own page tests (top menu, options, party change) and will probably play sounds from subset/menu_se.tbl. That table is never checked against the effect list.

The simplest fix is to add one more entry to the existing array, pairing subset/menu_se.tbl with the effects set. I won't write a separate test, because the loop already does exactly this check for every entry. It is an effects table, not a music one, so it goes with &effects. One thing still needs a look: the sample game probably has to ship that file for the test to pass.